When a shell's poll or drive-poll is refused, the simulator today prints only "no instance holds this link token", whatever the cause. A shell cannot tell whether its link was revoked, was taken over by a later bind to another shell, or never existed. The refusal should keep its fixed opening sentence, because that sentence is how the shell recognises a refusal. When the link shows the cause, a short reason should follow: that the link was revoked, or which shell it is now bound to.

Right now `poll` writes "AUTH_REFUSED: no instance holds this link token" whenever `take_frames` returns nothing. `drive_poll` reads the link and writes "DRIVE_POLL_REFUSED: …" with the same sentence when the link is missing or `holds` fails. The `Link` record already carries what is needed to explain the refusal: `revoked`, `superseded` (the shell ids a later bind pushed out), and the current `shell_id`. Nothing reads those fields when building the message.

I'll put the wording in one helper that both paths call, passing the prefix, the link and the calling shell id. That keeps the fixed sentence identical between them, since the shell matches on it. `poll` never reads the link itself; it only learns failure from `take_frames`. So on refusal it reads the link with `read_link(link_file(env.home, token))`, which should be cheap since refusal is the rare path. If the link is revoked, the refusal adds ": the link was revoked". Otherwise, if the calling id is in `superseded`, it adds ": the link is bound to shell " and the current holder. Revocation is checked first so a revoked link always says so. An unknown token, or an id that never held the link, gets the bare sentence. Naming the holder to an id that never had the link would tell it more than it should know.

Tests need new expectations. The refusal case table gets a per-case suffix covering four cases: never held, unknown, revoked, and superseded by a second `bind-shell` (expected ": the link is bound to shell KELVO-1"). The supersede test and the other test's revoked-link poll expectation change to match. The shared drive-poll constant goes away, because the suffix now varies by case.